The helper that checks a packed file's trailer and finds where its picture and song sit is named as if it described the whole puzzle. As the pack tool's reporting is reworked, that name misleads readers. It should say that it locates the package's parts, with no change in behaviour.

Today `PuzzleLayout` takes the file's bytes and fills a `Layout`. It refuses anything shorter than `PackageTrailer::Size`. It returns a layout only when the trailer's sizes fit the file, the picture matches the kind the trailer names, and any song starts as a MIDI file does. Otherwise it returns nothing. `PrintPackageInfo` calls it and, on an empty result, prints that the file "is not a Tavrin puzzle, or it is damaged" and returns 1. What it really yields is where each part lies, not a puzzle. With the pack tool starting to describe problems per input (picture, song, player), probably more puzzle-level names are coming, so the vaguer name is worth settling now.

I am renaming it `PartsLayout` rather than adding a wrapper or qualifying calls, because a plain rename keeps a single definition and leaves behaviour untouched. Its call in `PrintPackageInfo` changes with it. Any other callers elsewhere still need a search. No new test is needed. The existing info-printing tests should keep passing, including the damaged-file message and the exit code 1.